When a counseling file is opened, blank course-type cells in the student subject plan are normalised to NULL. Today this costs six separate full-table updates, one per semester. It should happen in a single pass that turns only blank cells into NULL and leaves every other cell in a touched row as it was.

NullBlankCourseTypes currently loops over kSemesterCodes and issues one update per semester, each setting Kursart_<sem> to null where that column equals a quoted single space. Each of those statements scans ABP_SchuelerFaecher separately. I want one statement instead. A plain "set all six to null" would be wrong, because a row matched for one blank column would lose its real values in the other columns. So each assignment becomes Kursart_X = nullif(Kursart_X, ' '), which nulls only a blank and returns any other value unchanged, NULL included. The where clause ORs the six blank checks, so rows with no blank cell are not touched at all. I build both lists in the same loop so the column names stay in step.

The test should cover a row that mixes the two cases, for example E1 'S' and Q4 blank. After normalising, E1 must still read 'S' and Q4 must be NULL. The existing rows in the test should keep their current expectations.